Every report folder that offers a command-line verb, such as "pasivo" from the Pasivo Laboral folder, must be declared and listed by hand in the command's central verb table. Adding a folder's verb means editing the shared command code. Each report folder should contribute its own verbs, so the folder carries its verb and the command picks it up automatically.

Today Cli::verbs() returns a reference to one static list built inside the command's own file. That list holds the built-in verbs, plus "pasivo" with its long usage text, and verbPasivo is forward-declared there. The "(new verbs: add here)" markers invite more folder verbs into that table, which ties the command to every folder. I keep the static table for the command's own verbs. I add a registry that folders append to through registraVerbo at start-up. verbs() returns the own list followed by the registered ones, so usage order is "own, then folders". Because that is a concatenation, verbs() has to return by value, not by const reference.

That change matters in main. It keeps a pointer to an element while looping over the returned list, and that pointer would dangle once the temporary is gone. The loop should copy the match into a std::optional instead. main also has to call registraVerbosDeCarpetas() before it looks anything up. The build generates that function from the folders under src/folders, and the generator still needs checking. verbPasivo moves into an anonymous namespace next to registraVerbosPasivo. A test should confirm that "pasivo" still resolves and appears in usage after the command's own verbs, and that an unknown verb still reports "Orden desconocida".